The test harness leaks the DefaultResourceProvider it creates in its constructor: nothing ever frees it. If construction fails partway, the temporary folder is also left behind. Every harness, whether torn down normally or failing during setup, should release everything it allocated and clean up its folder.

Right now the Harness constructor does `new CEGUI::DefaultResourceProvider` into a local `rp` and configures its resource group directories. Neither the destructor nor the catch block ever deletes it. The destructor destroys the System, deletes `d_renderer`, and removes `d_folder`. The catch handler only destroys the System, deletes the renderer and clears `g_current` before rethrowing. I'm treating the provider as not owned by the system, so it leaks once per harness. I should still check how CEGUI::System::create is given the provider to confirm that. The failure path also never removes the temporary folder.

My plan is to keep the provider in a `d_resources` member, declared as a ResourceProvider pointer defaulting to nullptr in the header. Both teardown paths will delete it after System::destroy, matching the order used for the renderer. The catch block will also call remove_all on `d_folder` with an error_code, as the destructor does. Whether `d_folder` is already set when the exception fires probably needs a look. A test should build and destroy many harnesses cleanly under a leak checker. It should also force a construction failure and confirm that the folder is gone and no leak is reported.